A Squish area read message after message with the text, as a search through the area does, should get the speed that header walks already get by sharing what was read ahead. It must not show stale messages, though. When another object of the same area changes a message, a reader has to see the change when it opens that message again. It also has to see it when the next read comes after a pause. Both must hold for header-only reads and for full reads with the text, and a test should say so.

The present test only covers header walks. It reads message 1's header and lets a second object rewrite the subjects of messages 1 and 2. It then checks that the next walk sees "Changed 1" and "Changed 2". Nothing checks reads made with kReadText. Those are the reads that should start to share read-ahead, much as the Hudson base now does with its walk tracking and short window lifetime. So I want the Squish test to state the rule for both modes before or while the full-read path is changed.

I turn the test into a loop over kReadHeader and kReadText, with a fresh area each time and three messages instead of two. The reader reads message 1. The writer then changes 1 and 2. Reading 1 again does not go forward, so it cannot continue a walk, and any read-ahead has to be dropped. The reader must see "Changed 1". Reading 2 right after 1 may continue the walk. What it reads ahead was filled after the changes, so "Changed 2" must show. Then the writer changes 3, and the reader waits before reading it. The read goes forward, but what the window holds dates from before the change, so the pause has to end the walk. I pull the writer's edit into a small lambda because it now runs three times. The writer keeps reading with kReadHeader only.

The pause uses platform::sleepMs, so the test needs platform/clock.h. I pick 150 ms. That is above the 100 ms the Hudson side gives its read-ahead. The Squish side probably uses a similar lifetime, but I still need to check that its limit sits below the sleep, or the test will fail for the wrong reason. A sleep in a test costs a little time per mode, and I accept that to pin the pause rule.

Each expectation on a changed subject streams the mode, so a failure says whether the header path or the text path broke. Running the header mode through the third step also checks that header lists, which keep their window, do not leave a stale window behind after a pause. If they do, the header path needs the same drop-on-pause treatment. The test name changes to say both things it now covers: the next walk, or a read after a pause.